Joysticks that report their D-pad or POV switch as a hat are only partly usable right now. Their axes and buttons get read, but hat motion is dropped, so a player can't bind the hat directions to anything. Flight sticks and older pads put important controls there. The wanted behaviour is that each hat on a non-gamepad stick shows up as four extra buttons after the device's real buttons, in the order up, right, down, left. A diagonal should press both of its directions. The existing test for virtual devices should cover this.

Right now add_stick sizes a device from SDL_JoystickNumAxes and SDL_JoystickNumButtons only, and translate handles joystick button and axis events but has no branch for SDL_JOYHATMOTION. A stick with a hat therefore registers with too few keys, and hat events fall through unhandled. The hat state never reaches device_button, which is the path every other button takes into the engine.

The simplest model that fits the existing naming is to treat each hat as four buttons appended after the real ones. Reporting them as two extra axes would be the other option, but hats are digital, and a diagonal needs to read as two held directions. Buttons express that naturally, so the names come out as "button N" like everything else. To do this, add_stick records the original button count as the base for the hats and grows the button count by four per hat before calling add_input_device and sizing l.buttons. The base is stored on DeviceLink as hat_base. On a hat event I loop over up, right, down, left and call device_button for index hat_base + 4*hat + k with a pressed flag taken from the direction's bit in the hat value. Sending all four directions on every event covers releases and transitions between diagonals without tracking the previous value separately. Presumably device_button filters out states that haven't changed, using l.buttons, but that still needs a look. I skip links that are pads, matching the button case, because the gamepad devices have their own mapping.

Two edge cases matter. A negative SDL_JoystickNumHats is clamped to zero, the same way axes and buttons are clamped. A device with only hats now counts as having buttons, so it is no longer ignored as a Dunsel device.

For the test, attach_stick gets an optional hat count. The second "Joystick 1" stick, which has two buttons, gets one hat, so its hat buttons become 2 through 5. Setting that hat to SDL_HAT_LEFTUP should press "Joystick1#2 button 2" (up) and "button 5" (left) alongside the existing button 1. This fixes both the ordering and the diagonal handling, and it checks that right and down stay unpressed.